Serve mode's black-box tests only check that clients trickling a request head are eventually closed, so the page still gets one answer after about seven seconds. Nothing checks slow request bodies, clients that reconnect after being dropped, or whether the page keeps getting answers one request after another while all of this goes on. The size limit on the request head is also untested at its exact boundary. I want tests that pin down both behaviours: the page stays served under sustained slow clients, and a head of exactly 32 KiB is accepted while anything larger is refused.

Today the serve-mode test opens 64 sockets, sends each the first line of a GET, and then a thread adds one byte to every socket every 500 ms. After sleeping seven seconds it makes one page request and expects a 200. That only shows that trickled heads are closed by the head deadline. A client sending a slow body is never exercised. A client that reconnects as soon as it is dropped is never exercised. The page is asked once, after the slow clients have probably already been cut off. So the test says little about the page being served while pressure is continuous, and it spends seven seconds mostly sleeping.

The helper code for this lives inside ServedBridge: connect_to and a raw exchange built on socket, connect, send and recv. Slow-client driving needs that same socket plumbing plus a loop that keeps connections alive and re-opens them, and other test files will probably want it too. I'm moving the plumbing into a shared raw_http.h helper: a free exchange(port, request) function and a SlowClients class. SlowClients takes a port, a list of opening strings, a per-byte interval and a reconnect flag. Each slow client sends its opening and then dribbles bytes, and with reconnect set it comes back whenever it is dropped. ServedBridge::exchange then just forwards to the shared function. With connect_to gone, the socket headers, atomic and thread drop out of this file.

The new pressure test builds 48 pairs of openings. One side is a GET head left open mid-header with "X-Slow: ". The other is a POST /invoke that declares Content-Length: 1000 and then sends a byte at a time. That gives 96 clients, chosen to exceed however many connections may wait at once; the exact server limit still needs checking so the count really overflows it. While they run every 100 ms, the page is fetched 20 times in a row and each fetch must be a 200. This checks that service continues request after request, not just once. The test also makes one get_snapshot invoke while the slow clients are still up. It expects the body {"err":"Sign in to open this workspace."}, which shows the invoke path still answers under the same pressure. The SlowClients object lives in a scope so its sockets close before stop(), and stop() must still return 0.

A risk is that the fixed 20 requests finish before the slow clients fill every slot. That would make the test pass trivially. Starting SlowClients first, in the constructor, and reconnecting immediately should keep the pressure up. If flakiness shows up, SlowClients should probably wait until its connections are established before returning.

The second test pins the head limit at 32 KiB, with the closing blank line counted. I build heads of exactly 32768, 32769 and 40960 bytes by padding an X-Pad header, assert each length, and expect 200, 413 and 413. The first two cases together catch an off-by-one in either direction. The large case checks refusal when the excess arrives well past the limit, not just by a single byte. The padding is the row size minus the start and the final four bytes of "\r\n\r\n", so the 'p' count comes out right.

The header comment for the file needs updating too, because the file now covers serve mode's limits on what clients send as well as its gatekeeping.